The engine mishandles "go" lines in games without base time. A clock of 0 is treated as no clock at all, so "go wtime 0 btime 0 winc 2000 binc 2000" can fall into an open-ended search, or the engine can spend more than the increment allows. "movetime 0" and negative increments also behave oddly. Every line that gives a time should get a sensible, bounded budget.

Right now a limit of 0 is how the handler says "not given", so a line whose clocks read 0 cannot be told apart from one with no time words. That breaks increment-only games, and the book check, which looks at movetime != 0 || wtime != 0 || btime != 0, makes the same mistake. Even when clock_budget_ms does get called with clock_ms at or below 0, it only applies the half-of-what-is-left cap for a positive clock. The budget then becomes a negative share of the overhead plus half the increment, with no cap at all, and a negative increment_ms simply shrinks it. I want each time word to be present or absent, so I plan a GoTime holding std::optional for movetime, wtime and btime. Budget selection moves into go_budget_ms, and go_time_given becomes the single answer the book check uses too.

In clock_budget_ms, with no clock the cap should be half of what the increment leaves after the overhead, and a negative increment should count as 0. A movetime of 0 or less should give MIN_CLOCK_BUDGET_MS, not an unlimited search. If only the opponent's clock is on the line, the side to move's clock reads as 0. A line with no time that must still end on its own should also move at once. The parser should stop swallowing a following go word as a missing value. Tests should pin down the increment-only cap, the negative increment, movetime 0, a lone opponent clock, and "wtime btime 5000" keeping btime.